When a session starts, or the digest check is triggered with no argument, every stored course file that is converted or whose MD5 failed is sent to the MD5 worker one at a time. After a restore this can be thousands of records. Each one costs its own hand-off and two log lines, all on the window's thread. The goal is for all records that need a digest to reach the worker together in one hand-off. Records already being digested should still be skipped, and nothing should happen outside a running session.

Today `CheckFileMd5(0)` walks `m_deps.courseList.Indexes()`. For each record in `CS_CONVERTED` or `CS_MD5_FAILED` it calls `GiveToMd5`. That function checks `m_bSession` and `m_digesting`, calls `InitMd5Thread`, and pushes the record with `AddTask`. If the push fails, it resets the thread and retries. Then it records the index in `m_digesting`. The session start now reads the stored records on a database thread and only lists them in `OnRecordsLoaded`. So a large backlog probably reaches `CheckFileMd5` all at once, and the per-record hand-off becomes the cost.

I will add a batch form of `GiveToMd5` that takes a vector of records. It returns early when there is no session. It drops every record whose `strFileIndex` is already in `m_digesting`, and it returns without touching the thread if nothing is left. Otherwise it starts the thread once and hands over the whole lot with the worker's `AddFiles`. On failure it does the same reset-and-retry as today. It then marks every index as digesting, having logged the count once before the hand-over. I still need to check that `AddFiles` reports failure the same way `AddTask` does. The single-record form simply wraps its record in a vector, so there is one code path. `CheckFileMd5(0)` collects the due records and makes one call.

One edge case is that the filter only checks `m_digesting`, not duplicates within the batch. `Indexes()` is probably unique, but that is worth confirming. The test should cover four things: `CheckFileMd5(0)` with many due records hands over every one in a single call; an index already digesting is skipped; with nothing due, no MD5 thread is created; and outside a session nothing is queued or marked.